The design descriptions for our windows and controls list settings that nothing seems to apply: size limits, resizability, placement, full-screen, transparency, focus rings, and a button said to answer both Enter and Escape. Readers trust them wrongly. Each design should state only what the window actually does.

This window's WindowDesign carries minWidth 570, minHeight 650, maxWidth 800, maxHeight 900, windowType, resizable, fullScreen, fullScreenButton, defaultPlacement (whose own comment says the settings replace it), visible and paintsBackground. The window keeps its 600 by 657 content size, so the limits describe nothing, and I believe the code that builds windows reads none of these fields; I will check that before deleting them so that the build breaks on any reader I missed. I will keep width, height, title, the three title-bar button flags and background, and make the comments say what they mean. The unused ColouredButtonDesign using goes too.

The same cleanup reaches the Row helpers. transparent, focusRing, verifyCertificates and colouredButton go, and so does the forced focusRing in textField. defaultAndCancel promised Escape handling, but as far as I can tell only Enter is handled, so it becomes a helper that sets only the default-button flag. The Enter handler in EditMaterial then stops hard-coding cmdCancel. Instead it clicks the first enabled button marked as default. A test should check that plain Enter or keypad Enter presses Cancel, that Enter with a modifier falls through, and that a disabled default button is not clicked.